Converting decoded video frames to blue-green-red rows can write past the end of the frame buffer, because swscale's vector code stores whole blocks of pixels. Stream probing can also allocate for absurd picture sizes. Converted frames should stay within their buffers, and oversized pictures should be refused before anything is allocated for them.

Today TBgrFrame::rows is sized to exactly stride times height, and sws_scale writes into it. swscale's vector paths store whole blocks of pixels, so the last row can spill past the final pixel; 45 bytes have been seen. I do not want to chase the exact overrun per pixel format or CPU, so I reserve a fixed 128 bytes after the rows with a ScalerOverrun constant. The resize in TBgrConverter::Convert then adds it. The header comment on TBgrFrame has to say that the packed rows are followed by this spare. Any code that takes rows.size() as the picture size now needs a look, because the size includes the spare.

Separately, avformat_find_stream_info is called with no options, and the decoders it opens can allocate for a declared size beyond our picture limits. I am declaring a FindStreamInfo(AVFormatContext&) helper. It passes max_pixels, taken from PictureLimits().maxPixels and clamped to INT_MAX, plus a single thread, to each stream. The media-file and capture open paths then call the helper instead of avformat_find_stream_info. Tests should convert odd widths and check that nothing writes beyond the buffer, and should check that an oversized declared picture fails probing.